The tuning comments on the slice constants of the sliced job carry long measurement narratives: machine names, vCPU counts, medians and trace ranges. They are hard to read next to the code. Each should keep its rationale plus one short line with the key figure, so the reason for the value stays clear.

SLICES_PER_PARTICIPANT is 8 and TAIL_CUT is 4, and neither value changes. The comment on the first explains why the slices are about eight per participant and recalls, in a parenthesis, that 16-row slices (36 KB of a q8 product) made the Zen 4 decode step slower. The comment on TAIL_CUT spells out the machine (Zen 5, AMD EPYC, 8 vCPUs), the median decode step of 24, the traced wait for the slowest participant, and the unchanged work ranges. The numbers are right, but the prose buries the reasoning. Other files are being trimmed the same way, and one of them now points to TUNING.md for a dropped measurement.

I keep each rationale sentence as it is and move the figure into one trailing line. For TAIL_CUT that line is the wait of 1.71 / 2.06 ms uncut against 1.36 / 1.29 ms cut in four. For the slice count it is the 16-row, Zen 4 observation. I drop the machine detail and the work-range aside rather than invent shorthand, and I keep only figures already in the comment. Nothing executable changes, so no test is affected; a normal build is enough.